The services open their POSIX message queues and bind their Unix datagram sockets by name, in places every account can write to. Today they take whatever already sits at that name: a queue that another account made, or left open to other accounts, is used as though it were ours, and a socket path is freed with a bare unlink that cannot clear a folder and loses a race with anything that recreates the name. Each service should use only a queue that belongs to it and is closed to others, and should bind its sockets reliably at their names.

Right now mqCreate and mqOpen pass straight through to mq_open, adding O_CLOEXEC, and several services call mq_open themselves with O_CREAT and mode 0770. If the name already exists, mq_open opens the existing queue and ignores the mode and attributes, whoever made it. The queue directory is open to every account, so whoever creates the name first decides who owns the queue and who can read from it or post to it. The sockets have a similar gap. dgramServerBind and dgramClientOpen call unlink(path) and then bind. That unlink does nothing to a directory, and if the name is taken again between the unlink and the bind, the bind fails with EADDRINUSE.

For queues I want one entry point, mqOpenPrivate, that every caller goes through, plus a small check, mqOurs. The check uses fstat on the descriptor, which works for mqueue descriptors on Linux. It accepts a queue owned by geteuid() or by root and requires the "other" permission bits to be zero. I don't reject group bits, because the services share queues at 0770 and the group is probably how they reach each other. Checking the open descriptor is better than checking the name before opening it, since the queue I inspect is then the queue I use. When a queue fails the check and the caller did not ask for O_CREAT, I close it and return EACCES. The caller expects someone else to own the creation and must not quietly replace it. With O_CREAT, I log a warning, mq_unlink the name (ENOENT is fine, since something else may have removed it), add O_EXCL and try again. After O_EXCL is set, losing a race gives an EEXIST failure that goes straight back to the caller rather than looping. The loop is still capped at 10, and it ends with EEXIST. I copy attr into a local because mq_open takes a non-const pointer.

mqCreate and mqOpen simply forward to the new function. The direct mq_open calls in the relays client, the trap queue, queueMake, the client reply queues and the test fixture all have to change too, and the files that lack it need to include the ipc header. queueMake already passes O_EXCL and runs fchmod afterwards, and that stays as it is. The heartbeat semaphores in /dev/shm have the same shape of problem and get a matching owner-and-mode check beside this work.

For sockets I'm adding unixBindFresh. It builds the address with fillAddress, then calls pduNameClear, which handles a leftover socket file and a folder alike, and binds. It tries again only on EADDRINUSE and gives up once attempt reaches 8. Any other error returns -1 with errno kept. The script service's request socket does its own unlink-and-bind and switches to this as well. Callers keep their chmod after the bind.

Some edge cases need care. The umask can strip bits from the mode, but it can never add "other" bits, so a queue we create ourselves still passes the check. A queue that root made is accepted. Without O_CREAT there is no recovery, only EACCES. The error path in dgramServerBind has to preserve errno from either the bind or the chmod.

The tests should pin this down. Create a queue under our own account with mode 0666, with umask cleared or via fchmod. Then check that mqOpenPrivate with O_CREAT replaces it with one whose other bits are zero and logs, and that without O_CREAT it fails with EACCES. Check that a good existing queue opens unchanged and carries FD_CLOEXEC. For sockets, put a regular file and separately a directory at the path, and confirm that the bind then succeeds and the result is a socket.